A recorded take that is saved by being moved out of the temporary folder keeps the temporary file's owner-only permissions (0600). Other users and groups therefore cannot read it, unlike every other file the user creates. A saved file should get the permissions of the file it replaces, or, when it is new, the permissions any new file of the user gets (0666 less the umask). Saving over a read-only file, or into a folder that cannot take new files, should also be refused with the reason before the user is asked whether to replace it.

Today moveReplacing checks replaceRefusal on the target, then syncs the source and renames it over the target (or copies it when the rename fails). A rename carries the inode's mode with it. A take written in the temporary folder is created 0600, so a take saved on the same disk ends up 0600. The same check for EACCES, EPERM and EROFS, which maps to readOnlyText or else to systemReason, is written out three times: in the TReplacingFile constructor, in commit, and in moveReplacing. I am pulling it into one helper, refusalText, so that a new caller can reuse it.

For the mode, I stat the target before the move. If it is a regular file, I chmod the source to its mode & 07777. Otherwise I chmod it to a new-file mode. I want 0666 & ~umask, but calling umask() to read the mask also sets it, and that would race with other threads. So I read the "Umask:" line of /proc/self/status instead, and fall back to 022 if that file cannot be read. Doing the chmod on the source before syncFile and the rename means the file never appears under the target name with 0600. A take saved under its own name is never moved, so it needs a separate path. For that I expose giveNewFileMode for callers to apply. Which callers use it, and whether TReplacingFile already preserves the mode of what it replaces, is something I still need to check.

For the early refusal, writeRefusal returns refusalText when replaceRefusal objects. It also checks access(W_OK|X_OK) on the folder, because the file is written beside the target and then renamed. An empty folder path means "."; ENOENT is let through, so a missing folder is not reported here. The save dialogs for both MIDI and audio windows need to ask writeRefusal before they ask about replacing, and then reopen for another name.

Tests should set umask 027 and save a take three ways: to a new name (expect 0640), over a 0664 file (expect 0664), and under its own name (expect 0640). Each time they should confirm the take starts at 0600 and that no message appears. Another test should drive the real dialog against a 0444 file and expect one Critical message, "Cannot save <path>: The file is read-only.", followed by a successful save to the next name.